The sheet command carries its own private copy of two pieces of logic that other tool commands probably need as well. The first decides whether an input is a tool library or a part/session JSON file, and exports the part's tools if it is JSON. The second turns a database verdict into a word. If each command keeps its own copy, the copies drift apart in error messages and behaviour. Sheet should behave exactly as it does today, with the same messages, exit codes and verdict words, but it should rely on one shared implementation of each.

Today run_sheet reads the input with read_input, capped at tlsfile::kMaxLibraryBytes, and complains "cannot read …" with kExitUsage if that fails. It then checks starts_as_library. When that check fails, it looks for a leading '{' after whitespace, and otherwise complains that the input is neither a tool library nor a part or session file. When the brace is there, it moves the text into json and calls export_part_text to produce the library text. A file-local verdict_word maps Verdict to "same", "renamed", "differs" or "missing". All of this is generic and has nothing to do with sheets.

I am moving the input logic into read_tools_input. It fills a library string and a part string, and it clears part when the input is already a library. run_sheet then only needs to ask whether json is empty to know if a part was given. I considered having the helper return a Part, but the caller still parses with parse_part_or_session to get head.name, and other callers may want only the library. Returning the raw JSON keeps the helper small.

The helper labels errors with input_label(path) instead of head.file. The two should agree, since head.file is set from input_label(args.input), but that is worth a look. verdict_word moves into tlsfile as verdict_name with the same switch, so "missing" is still the fallback. The now-unused error variable in run_sheet can stay for now; the library branch may still use it.

Tests should cover:
- a library input producing the same sheet as before;
- a part JSON producing rows and the part's stem as the default output name;
- whitespace-only or non-JSON input giving the "neither" message with exit 2;
- a missing file giving "cannot read";
- with databases, each verdict word appearing as before.